When a service button's start or stop is refused, the console shows nothing. For example, systemctl may ask for authentication, or the unit's control process may exit with an error. The status label stays empty, as if the command had worked. A stop button also turns the link colours white even when the service kept running. The label should say "Dienst nicht gestartet:" or "Dienst nicht gestoppt:", followed by systemctl's reason, or "keine Antwort von systemctl" when none came in time. The colours should go white only once the service has really stopped. Without this, an operator can believe a service is down when it is still up.

Today runCommand does three things. It runs the button's first step, saves the settings, and probes the unit as the bind. If the bind succeeds, it calls the methods in order without examining their results, then runs the last step. The only text a label can get is the button's failure text, NoService or Stopped, and only when the bind fails, the manager is unreachable or the bound passes. A refused start therefore leaves Label1 empty. For stop buttons, the colours are changed in two places. First::WhitenPorts whitens the ports before anything is asked. Last::WhitenPortsAndRows whitens ports and rows after the methods, whatever they returned. So the real problem is that method results are ignored.

I want each start or stop result checked. A refusal ends the command and writes the matching prefix text, followed by systemctl's own words. If systemctl produced no words, the label shows its exit code instead; the tests expect "systemctl: 5". If no answer arrives within the bound, the prefix is followed by NoAnswer. The new texts always go through GetLangText, so the English file needs the three new entries.

The ports must not whiten before the stop, because the stop may be refused. So I am dropping both the first-step whitening and the Last enum. In their place, one AfterStop choice (Nothing, WhitenPorts or WhitenPortsAndRows) is applied only after a stop actually succeeds. That means the button table's entries have to move to the new field; I still need to check each of the seven rows. The existing failureText keeps its role for a unit that is not found.

A restart is an edge case. If its stop outlasts the bound, I still ask for the start, since systemctl queues it behind the stop job. The outcome then depends on whether the service runs afterwards. A command that succeeds empties its label, so a stale error does not linger. The tests should cover several cases:
- a refused start, with the authentication reason in Label1
- a start whose control process fails
- a silent failure that shows the exit code
- the hanging and unreachable cases, which keep their current texts
- a refused stop that leaves the colours unchanged